In the hardware-set placement dialog, the two list widgets' rows are padded on the assumption that a full-width character is exactly twice as wide as a half-width one. With a proportional font the fields do not line up on screen, so the columns look ragged. Both lists should use a face where that holds, so the fields align visibly.

The dialog builds each row's text by counting characters, treating full-width ones such as 柱 as two half-width cells and padding with spaces. The existing test only checks the strings, for example that a storey row ends with a run of blanks. That is correct as text, but the alignment on screen depends on the font the QListWidget draws with. If the default font is proportional, or its CJK fallback glyph is not exactly two Latin advances wide, the columns drift apart. So the lists need a font whose full-width advance is twice the half-width one, probably a fixed-pitch face with matching CJK metrics, set where the dialog creates its lists.

Fixing the padding arithmetic would not help, because the text is already right. The fix belongs in the font choice. A test should find both QListWidget children of the dialog and assert that there are exactly two. For each list's font it should check with QFontMetrics that horizontalAdvance of "柱" equals twice that of "X". Measuring the real font avoids hard-coding a family name, so the test still fails if fallback substitution breaks the ratio on a given platform.